Several record windows each repeat the same "&Aceptar" flow: check the fields, write the record as an insert or an update depending on the state, show any database error, and close as accepted only when the write succeeds. The copies can drift apart. Every record window should accept the same way, with the logic kept in one place.

Today RecordWindow::aceptar runs ComprobaDatos and then, inside RunDb, calls GuardarNova when Estado is Nuevo and GuardarCambios otherwise. It closes Accepted only if RunDb reports success. frmIncidenciasFicha and frmTutoriaCitasDetalle repeat that block after their own pre-checks. frmDiarioClaseFicha and frmHorarioSesiones write the same shape again with their SQL inline. Since every window is a RecordForm, I'll move the flow into RecordForm as a protected AceptarFicha, with pure virtual GuardarNova and GuardarCambios. A shared free helper taking callbacks is the other option, but the virtuals make each window declare its writes explicitly.

The windows then only supply the writes. Their own pre-checks stay in front: BuscarAlumno before the call in the incidencias form, and the justRefused guard in the citas form. In frmHorarioSesiones the transaction around the update and the colour propagation moves into GuardarCambios. Any remaining RecordForm subclass now has to implement both writes, so I need to look at the others. Tests should pin down three things: a failing check writes nothing, a DbError keeps the window open, and each state runs the matching write.